The PPS server fuzz target is harder to read than it should be. The null log sink is a named helper that lives far from the one place it is used. The loop that splits the input into NUL-separated messages juggles raw pointers, a memchr result and a cursor that is advanced at the bottom of the loop. The other fuzz targets split their input more plainly, and this one should read the same way while feeding the server exactly the same messages.

Today the loop walks a pointer p from data to end. On each pass it looks for the next NUL with memchr, takes the length up to that NUL (or up to end), caps it at kReadMax, copies it into a zero-filled buffer of len + 1, and hands that buffer to PPSProcess. Only after that does it step p past the NUL. Splitting the input by offsets reads better: at and stop index a char view of the data, and stop = at + strnlen(text + at, size - at) lands on the NUL, or on size when there is none. The loop header then does the stepping with at = stop + 1, which is the shape I'm giving the other fuzz targets too.

The edge cases behave the same. Two NULs in a row still give an empty message, which this target processes rather than skipping. A trailing NUL ends the loop with no extra empty pass. Input without a NUL still reads to size. The kReadMax cap still applies. DropLog is used only once, so a captureless lambda passed to slog_set_capture is clearer, as long as it still converts to the callback's function-pointer type. A test on any corpus should show the same sequence of messages reaching the handlers, with no new reports from the fuzz-time checks.